Reading a large picture file into memory is slow: the bytes land in ordinary small pages, so every 4 KiB of a big file costs a page fault on first touch. File bytes should be read into huge-page-backed memory, as decoded rows already are, without losing data from a file still being written.

ReadPictureBytes checks the size against memoryLimit, opens the file and calls readAll. readAll sizes its buffer to the whole file up front, and the pages it touches are plain small pages, so a big file pays a fault for every 4 KiB. The JPEG row code already avoids this by mapping in huge pages. I am moving that mmap and madvise logic into a shared HugePages header, so the file reader can use the same advice. I will allocate a QByteArray of file.size() uninitialised, advise huge pages over its data, then read straight into it.

The edge cases come from the size changing between the check and the read. If read returns less, I truncate to what arrived. If it fails, I throw "cannot read the file". A file that grew keeps its tail through a following readAll. The existing error check stays last. A test should pin down that a file's bytes come back exactly, including a zero-length file.